Reading an instant in a fixed zone through InstantToZoneFields uses only the whole-minute zone offset. For historical local mean time, such as New York's 4:56:02 west, the fields it gives no longer name the same instant when passed back through FieldsToInstant. The zone reading should round-trip the way FieldsToInstant interprets fields.

InstantToZoneFields decodes the instant and adds timezone::ZoneSeconds(zone, dst) as the offset. That value is a whole number of minutes. FieldsToInstant, through ZonedInstant, works differently: when this workstation's zone at that moment has an offset whose RoundedMinutes matches the given zone, it uses the exact seconds. So for an 1850 New York instant the zone reading drops the odd seconds, and the fields that come back name a different instant. I want the reverse rule here: look up timezone::OffsetAt at the floored UTC second, and if it rounds to the requested offset, use its exact seconds. This matches what InstantToFields does for that case, so it is better than always using the rounded value.

The header comment should say this. A test should check that a New York 1850 instant, read through InstantToZoneFields with the zone InstantToFields reports, matches InstantToFields byte for byte and rebuilds the same instant. Near an offset change, as in Kathmandu at the end of 1919, the rebuilding side also has to probe on either side of the change, so that work goes alongside this.